Each channel can be given its own output, but today the engine builds a single mixer feeding a single output element. That means a channel set to a different output does not play there. Both channels still end up on one device in one format. The goal is for each channel to be heard on the output chosen for it. Two channels that name the same output, or that name the desktop's default and "the default", should be mixed together. When a channel's own output disappears, that channel should go back to the default output and keep playing, and the application should be told.

At the moment the engine holds a single m_mixer, a single m_output, one m_mixCaps and one m_format, plus m_askedFormat, which is the one answer to outputFormat({}) at the last start. Every branch's setup receives that same mixer and those same caps. The per-channel output name is stored and can be read back, but nothing routes on it. The cause is structural: the mixing and output stage exists exactly once. I want that stage as its own object, an OutputUnit that owns a mixer, its caps and its sink. The engine then keeps a vector of these units, and each ChannelState points to the unit its branch feeds. I prefer this to building a second hard-coded chain because the number of distinct outputs is one or two, and two channels on the same device must share a mixer instead of opening the device twice.

Sharing depends on matching names correctly. An empty name means the default, but a channel could also spell out the default's real name. So at each start I ask a new option, defaultOutputName, and store the result in m_defaultName. Formats are asked per output and kept in a map, m_askedFormats. mixFormat therefore takes a channel and returns that channel's unit format, defaulting to channel 0 so existing callers keep working. SoundOutput::make needs a device argument. Caps ownership moves into a GstCapsRef inside the unit, so the destructor no longer unrefs m_mixCaps; it clears m_units before the pipeline is released.

There are several edge cases. If a unit cannot be built, the pipeline may be dropped while branches are opening, so update has to stop opening as soon as m_pipeline is gone. Units left without any branch should be released through dropIdleUnits. A channel whose output has vanished is handed to the default unit with giveBackToDefault and moveChannel, which rely on ChannelBranch moving its link between buffers, and outputChanged is then emitted. A mixer that is created while the other one is already playing has mixed nothing, so a branch joining it needs a start time computed from the current running time. When something forces a restart, rebuildAt should rebuild everything at the current position.

For tests, I want to cover the following. Two channels on different outputs each get their own mixer and format. A channel that names the default output shares a unit with an empty-named channel. Removing one output moves that channel to the default and emits outputChanged, while the other channel keeps playing without a reset. A unit that no longer has a channel is released.